When a form is minimised by the program and then restored, the window system can still deliver a late "minimised" report after the restore. Today that stale report counts as the user's minimise and sends SC_MINIMIZE. A late echo should instead ask for the restore again, keep the form normal and send no minimise. Only a real user minimise of the restored window should send SC_MINIMIZE.

Right now the WindowStateChange handling in TForm treats a minimised state we asked for ourselves as never the user's doing. That check only looks at requested_state_. After SetWindowState(wsNormal) the request no longer includes minimised, so the window system's delayed echo of the earlier minimise looks like the user's. It then fires SC_MINIMIZE and leaves the form minimised. I need to know whether the window system has actually shown the window as last asked. I plan to track that with a flag that SetWindowState and showing clear, and that becomes set once the widget is visible and either active or exposed. Until the flag is set, a minimised report is stale, so I re-apply the requested state. The SC_MINIMIZE default handler also has to minimise when we had not asked for it, even if WindowState() already reads minimised.

The test should minimise and process events, then restore. Next it injects a minimised report straight away and processes events a few times. It should expect no minimises and WindowState() still wsNormal. After that, a second minimised report for the restored window should count as exactly one user minimise.